When a DLS time-course run finishes, the model code itself opens the "save the time course" file dialog through the global backend. That prompt belongs to the Run command, not to the computation. It also means tests have to queue a save-file answer before they can run the course at all. The course should run without asking the user anything, and the windows it completes should come back to the caller. The Run command then asks where to save radii.dat, times.dat and sizes.dat and writes them. Tests can then write the table to a path of their choosing without any dialog.

Today RunContinuousModel collects one distribution row per finished window in a local table, along with the window mid times. At the end it calls a file-local WriteCourse. WriteCourse returns early when done is below 1 or there is no backend. Otherwise it builds FileDialogOptions, calls GetBackend().SaveFileDialog, and writes radii.dat, times.dat and sizes.dat into the parent directory of the chosen path. It reads the radii straight from pDistXVector or pDistGrid and the size from nDistGrid. So the computation is tied to UI. Tests get around it with QueueSaveFile before the run, and the user is asked in the middle of model code. The discrete model's meniscus check and the DLS load errors are being moved out of the model code in the same way.

My plan is to give the caller a table it owns. RunContinuousModel gets a TimeCourseTable& out-parameter and resets it at entry. When at least one window is done, it fills radii[1..n] from pDistXVector or pDistGrid, moves in times and table, and sets done; element 0 stays unused, as in the other 1-based arrays here. I take the radii snapshot inside the run because the global grid may change after the course ends. A separate WriteTimeCourse(course, chosenPath) stays in this file, outside the anonymous namespace. It takes n from radii.size() - 1 rather than nDistGrid, and returns when done < 1 or n < 1. It keeps the parent_path handling and the three file names. I considered passing a callback or a path into RunContinuousModel. A plain data result is simpler, though: the command decides whether and where to ask, and tests can inspect or write the table directly.

Edge cases. With exactly one scan the function takes the RunContiSed branch. Course has already been reset at entry, so done stays 0 and the command asks nothing. If the user stops after zero windows, the same holds. An early return of false (no window, or the grid cannot be built) also leaves an empty table. If the dialog is cancelled, AskSaveFilePath yields nothing and nothing is written. The old code also returned when the chosen string was empty. The command only checks that the optional has a value, so it is worth a look whether AskSaveFilePath can return an empty string. If it can, WriteTimeCourse would write relative to the current directory. The optional include is no longer needed in this file.

Elsewhere, TXLAWindow::CmRun has to create a course, pass it in, and then show the dialog itself with the same title, filter, default name and extension as before. The header needs the struct, the new signature with step still defaulted, the WriteTimeCourse declaration, and string. The two tests that queued a save file now call WriteTimeCourse with their path after the run.

Tests should pin down that running the course leaves the backend transcript empty, so nothing is asked. The window and key behaviour must stay as it was: the stop still sets bStopRealtimeUpdate and bSeriesInterrupted, and nTimeCourseWindowsDone matches course.done. The written files should still contain the same radii, times and rows. The growing-radius test should still find the peaks within one grid step. A further case could check that a one-scan run leaves done at 0, and that WriteTimeCourse then writes nothing.